A pull decides whether to continue a partial download by reading the transfer record that sits next to the partial file, NAME.part.headers. If that record is a symbolic link, for example one planted in a shared models folder pointing at a file that happens to contain the hub's current ETag, the pull can take it as a genuine record and continue the wrong partial file. It may also write through the link. A linked record should count as no record at all: the file is fetched whole, the link is removed, and whatever it points to is left unchanged.

Today a partial NAME.part with no record beside it already restarts from zero. The existing test pins this down: it writes a 5000-byte prefix of a different version, then expects one storage request with an empty Range and the right bytes in the finished file. A record that is a link, though, looks like a real record to anything that opens the path. That includes a shell test like `[ -s ]` or a read of the ETag line. So a link whose target carries `StandInHub::etag(1)` could pass the identity check and trigger a ranged request onto unrelated bytes. Rewriting the record through the link would also modify a file outside the models folder.

The download script's comment describes the intended behaviour. The client writes, when starting from zero, the record and the partial file under names it removes just before. A planted link is therefore replaced rather than followed, and the engine checks the partial file itself at pull time. I prefer removing the name before writing over trying to detect links and refuse the pull. Removing fits the existing "start from zero" path and needs no new error. Whether the resume check also needs an explicit symlink test before it trusts the record still needs a look.

I will extend the existing test rather than add one. It loops over two cases, no record and a linked record. Each pass clears the models folder, forgets earlier hub requests, starts, pulls and stops. Each pass should assert one unranged request, correct final content, and that the headers path neither exists nor remains as a dangling symlink. `fs::exists` follows links, so `is_symlink` is needed too. After both passes, the dump file outside the models folder must still contain its ETag, which shows the target was not touched.